If the user closes the main window while an export is running, the window hides and the progress dialog stays until the MP4 is finished. But when the export ends and the window finally closes, the program keeps running. It should quit then, just as it would have at the moment the user closed it.

When the user closes the frame during a job, it is hidden and m_bCloseWhenDone is set. OnExportDone later clears m_bBusy and calls close(). By that point the window is already hidden, so Qt probably does not treat this close as the last visible window closing. The application's quitOnLastWindowClosed behaviour never fires, and the event loop keeps running with no window on screen. I'll quit explicitly, but only when close() returns true and QGuiApplication::quitOnLastWindowClosed() is set. That way a refused close, or an app that opted out of auto-quit, behaves as before. I could instead stop hiding the window, but then the user would see the frame linger after closing it, which the existing test forbids.

The test currently polls until the dialog is destroyed, and that says nothing about the program ending. I'll run QCoreApplication::exec() instead, with a single-shot 120000 ms guard that records a timeout and quits. Then I'll assert there was no timeout and that the dialog is gone. The existing checks stay: the frame is not visible, m_bBusy is 0, and progress was shown.